Each back end decides for itself what counts as a click on a control that keeps its own clicks, such as a frame, label or picture. The Windows back end tracks where the left button went down on a frame, and the Qt back end tracks its own pressed widget, so the rule is written twice and can drift. A click should mean the same everywhere: the left button goes down and comes up on the same such control, and taking the mouse away in between cancels it. That rule should be decided once, in the shared run-time, and both back ends should follow it.

Today the Win32 `frameClick` finds the frame under the cursor and, on `WM_LBUTTONDOWN`, stores it in `window.pressedFrame` and captures the mouse. On the button-up it takes the stored pointer with `std::exchange`, releases the capture, and calls `form.click` if the same frame is still under the cursor. `WM_CAPTURECHANGED` clears `pressedFrame`. The Qt event filter does the same job with its own `m_pressed` and `m_names`. I want the press, the release and a lost capture reported to `Runtime`, which keeps the pressed control on the `LoadedForm` entry and calls `click` itself. The back ends then only say which control the pointer is on. The Win32 `Window` no longer needs `pressedFrame`.

There is an ordering trap on Windows. `ReleaseCapture` sends `WM_CAPTURECHANGED` synchronously, and that message now has to tell the run-time that the press is lost. The old code read the press before releasing, so this never mattered. Now the press lives in the run-time, so releasing the capture first would wipe it before the release is reported. I guard the release with a `releasing` flag on the window, so `WM_CAPTURECHANGED` calls `pointerLost` only when the capture is really taken away. I also take the `Form` reference before releasing, so the release is reported to the same form. The run-time only records a press on a control whose kind swallows clicks, and it forgets the press on every release.

On the Qt side, `watchClicks` now stores the `ControlDescription`, and a release outside the widget is reported with nullptr. A non-left release is now ignored, where it used to clear the press. A test should pin down four cases: press and release on the same frame clicks once; release on a different control, or on empty surface, does not; losing the capture between press and release cancels the click; and the self-release on Windows does not cancel it.